Reading a flash range back from a board writes a file whose mode follows the process umask, and an older read-back file keeps whatever mode it had. What a board holds, its key among it, should be readable by the station's user only. The read-back file should end up private every time.

Today ReadDeviceToFile probably creates its output with the default creation mode, so the umask decides who can read it. When it writes over an earlier read-back, the earlier file's mode probably carries over, because a mode given at open only applies to a newly created file. Either way, the dumped board contents can end up readable by others on the station. Changing the umask for the whole process is not an option: it affects every slot and thread. The mode has to belong to the file itself. So I create it owner-only and also force 0600 on the result when a file already stood at that path.

One edge case needs care. The failed-read test expects a failed read to leave no new file, so whatever I do must keep that behaviour. The test sets the umask to 0, plants an old read-back, widens it to all permissions, reads an eMMC range and expects mode 0600. The same treatment is going to the key-bag files, the factory archive and the key-spent note. ScopedUmask and ModeOf need to exist in testenv; I still have to check whether they are already there.